Today the park grid only shows the park table. There is no way to see a diagram of the park in the selected row next to the grid. Users want such a diagram beside the grid, following the current row and reachable from the grid's context menu, so they can inspect a park visually without leaving the form.

Right now Form1 owns the park grid and places it directly at its design rectangle in placeControls. Nothing else shares that space, and the grid has no context menu. I want a diagram panel beside the grid. The panel is constructed from the grid, the file dialog and message services, so it can probably load or save diagram images and report errors. The header needs a forward declaration, a diagramPanel_ member and an accessor, so tests can reach the panel much as they reach grid() and captionLabel().

Rather than teaching Form1's layout about a second widget, I let the panel split the grid's design rectangle through placeBeside. Its shownChanged signal triggers placeControls again, so the grid shrinks or regrows whenever the panel is shown or hidden. On the grid side, currentTableRow returns -1 for caption rows and when there is no table. currentTableRowChanged fires only when the current row actually changes. The ActionsContextMenu policy lets the panel add its own commands. Tests should check that the grid's geometry stays at its full design rectangle while the panel is hidden, and that selecting a caption row gives -1.